The key lookup in the JSON reader's field tracking uses a hand-written byte-by-byte comparison, justified by a claimed 1.5 ms saving. The benchmark shows no measurable difference against the standard comparison. The code should use the ordinary comparison, and the misleading performance comment should go.

FieldSet::index walks the listed keys and stops at the first one equal to the key being read, returning N for an unknown key. Equality is done by same_key, a free function that checks sizes and then compares char by char. The comment above index claims that memcmp cost more than the comparison itself, about 1.5 ms of a release's typed read. The load benchmark's notes now record that the inline loop was tried against memcmp and no change was measured. So the helper and its comment claim a gain that isn't there.

I replace same_key with plain string_view inequality, keys_[at] != key, which compares sizes before contents as the helper did. The helper goes, and so does the timing comment, which would otherwise stay wrong. Probably nothing else calls same_key, but I'll search to confirm. Behaviour is unchanged. A test should pin down that a known key finds its index, a prefix or longer variant of a key yields N, an empty key maps correctly, and a repeated field is still reported as a duplicate.